On the disc's OSD bar, holding a skip key does nothing. A quick press steps the DVD chapter or track, but if the user holds the key (next on the extension, or back on the remote) nothing happens when it is let go. There is also no sign on the bar while the key is down. On the disc's own screen a held skip still steps once on release, so the bar behaves differently from that screen. Wanted: a held skip key steps the disc exactly once when released, as a short press does. While the key is down, the bar's title text shows in the highlight font.

Today `COSDDiscView::OnSkipCommand` handles three cases. `AEV_DEFAULT` goes to `ActionIsInvoked`, and `AEV_SHORTPRESS` calls `RequestSkip(code == MSC_NEXT ? 1 : 0)`. Every other phase drops to the default branch. The kernel delivers a held key as `AEV_HOLDSTART`, `AEV_LONGPRESS`, a run of `AEV_HOLDREPEAT`, then `AEV_LONGRELEASE` and `AEV_LONGEND`. Because none of those is `AEV_SHORTPRESS`, a held skip never reaches `RequestSkip`. That is the whole bug: the hold phases are simply not handled.

The fix is to treat `AEV_LONGRELEASE` like `AEV_SHORTPRESS`, so it requests one step. On `AEV_HOLDSTART` and `AEV_LONGPRESS` I set the title font to `OSDBAR_FONTHIGHLIGHT` through `SetOsdTitleFont` and return 1. On either release I set it back to `OSDBAR_FONTNORMAL` before stepping. The handler could also step on each `AEV_HOLDREPEAT`, or once on `AEV_LONGPRESS`. I am not doing either. The disc's own screen steps once on release, and the bar should not step differently just because it is on top. Stepping on release also keeps a held key from running through several chapters of a DVD that may be slow to seek.

A short press now also begins with `AEV_HOLDSTART`, so the title flashes highlight and returns to normal at `AEV_SHORTPRESS`. That is acceptable and gives the same feedback either way. `AEV_HOLDREPEAT` stays in the default branch, so it does not step and does not touch the font, which stays highlighted from `AEV_LONGPRESS`. `AEV_SHORTEND` and `AEV_LONGEND` also stay in the default branch. By then the font is already normal and the step has already been taken, so nothing steps twice. The direction still comes from `code == MSC_NEXT`. The held key codes are probably mapped to `MSC_NEXT`/`MSC_PREV` before they reach this handler, but the test will confirm that for both the forward and back keys.

For the test, the `TestDeck` in this file has to record what it is asked to do. I override `RequestSkip` to append "+" for next and "-" for previous and return `TRUE`. That needs `RequestSkip` to be virtual on `AuxModel`, which still needs a look. For the font, I add a `TitleFont` helper. It finds the `MSC_INFO2` child of the bar as an `IxMarqueeText` and returns its `GetFont()`, or -1 if it is missing. It is compared against `PopupFont(...)`, so the file needs the MarqueeText and PopupParts headers. The file's opening comment should also mention the held-skip case, and the view's own header comment should describe the release behaviour and the highlight.

The test is table-driven with three rows. The first is a short press on `FID_EXT_SEEKUPHELD`: `AEV_HOLDSTART`, `AEV_SHORTPRESS`, `AEV_SHORTEND`, expecting "+". The second is a long hold on the same key, with two repeats, `AEV_LONGRELEASE` and `AEV_LONGEND`, also expecting "+". The third is a hold on `KEY_REMOTE_105HELD` that ends at `AEV_LONGRELEASE`, expecting "-". The setup is a disc, the bar, and an item named track.mp3.

After every phase the test checks the title font: highlight while the phase is `AEV_HOLDSTART`, `AEV_LONGPRESS` or `AEV_HOLDREPEAT`, normal otherwise. During those down phases it also checks that no step has been recorded yet. At the end it checks the recorded steps equal the row's expected string exactly. That pins down both halves of the behaviour: nothing steps while the key is down, and exactly one step happens on release, in the right direction.